Training builds a fresh pair index for every chunk it reads from the training file. Each chunk therefore allocates new node, entry and position storage and faults in fresh pages. Later chunks should reuse what the first chunk set up, so that training on large files spends its time on merging rather than on memory.

Right now `train` constructs a `PairIndex` inside the chunk loop from `chunk_to_ids`. The whole index is torn down and rebuilt every iteration. That includes its nodes, entries, per-entry position vectors and tables, so each chunk pays for allocation and page faults all over again. What I want is a single index declared before the loop that takes each chunk in turn and keeps its capacity. That needs an `assign` on the pair index that starts over on new ids. It has to clear entries, counts, heap and the other per-sequence state while keeping the buffers, and also zero the lookup table instead of reallocating it. The index also needs a default constructor. The existing constructor can just call `assign`.

Reuse only pays off if positions live in storage that is itself reused. So the build positions move into one shared pool instead of a vector per entry. Sizes below two need care. Among the tests, one should pin that assigning a second, different sequence gives exactly the pair counts and merge results of a freshly built index. Others should cover shrinking to lengths 0 and 1.